The program version "4.13" is typed out as a literal in many places: the compiler library's reported version, the application name and window title, the editor and compiler version stamps written into drumset, sound bank and instrument documents, and the "{version … }" line in build logs and issue reports. The tests repeat the same literal. A version bump means editing every copy, and any copy that gets missed stamps a stale version into logs or saved files. The version should be defined once. Every stamp, and every test expectation, should follow that one definition.

Right now each consumer has its own copy of "4.13". The command-line front end has a `version` string_view. `Drumset::editorVersion` and `SoundBank::compilerVersion` are constants. The application has `applicationVersion`. The instrument `rootDefaults` table holds an "EditorVersion" entry. The log header has `logVersionLine`, a constexpr `const char*` holding "{version 4.13 }\n". The document format versions ("1.02", "1.05", "2.03") are separate and correctly independent. Only the program version is duplicated.

My plan is a single header under platform that exposes the version text in the `vtb` namespace, and every one of these sites reads from it. Most sites are `constexpr std::string_view` or `const char*`, so the shared value needs to be usable in constant expressions and convertible to both. A constexpr `const char*` (or char array) fits. The QObject application class can keep its `static constexpr const char*`. `logVersionLine` is the awkward one. It joins text around the version, and I can't do that in a constexpr `const char*` without a fixed-string helper. The simplest route is an `inline const std::string` built from `"{version " + versionText + " }\n"`. That gives up constexpr-ness, so I need to check that its users only concatenate or append it, which is probably the case since they build `std::string` output.

I don't want a build-system-generated header or a macro set from the build files. A plain header constant is easy to find, works the same in every target (library, GUI, tests), and keeps what we have now: a compile-time value inside the `vtb` namespace.

The tests must stop hard-coding the literal too, or the next bump will break them while the code stays correct. That covers the build-OK and nand-report log tests here, the drumset, sound bank and instrument document tests, the small-bank compile test that checks the whole log body, and the GUI window title test. These log expectations are built with `+` across string literals, so the version has to be wrapped in `std::string(vtb::versionText)` for the concatenation to compile. The Qt title test needs `QLatin1String`. Comparing `property(...)`, which returns `std::string`, with a `const char*` works directly.

The tests should pin the exact formatting around the version, not just that it appears somewhere. That means the "{version " prefix, the trailing space before "}", and the line ending. In the written file that ending is "\r\n", while the composed strings use "\n". Because the expected strings are built from the same constant, a bump needs no test edits, but a formatting slip in `logVersionLine` is still caught.